A spotter run can only be acted on by sound, so side lights, tracing and the plot cannot follow call-outs without special linker hooks. Runs should be reported to any number of listeners. Sound and the trace should listen from the start, and again after a program reset.

Today the main file loads settings, applies volume and pan, selects the protocol and builds the player table. Sound is reached directly through PlayCue, and the cue trace lives inside the sound bank. The spotter is going to broadcast run reports instead. Sound will then hear a call through SoundHearsRun, and the trace through TraceHearsRun. Somebody has to subscribe them. I'll put that in one helper, AttachProgramListeners, and call it at startup before SelectProtocol. The order probably matters, because SelectProtocol attaches or detaches the lights listener depending on whether today's protocol is in use.

ResetProgram restores default settings, so it should also clear every listener and attach the program's listeners again. Otherwise a reset would leave stale subscriptions behind, or add the same ones twice. Sound goes in as the speaker, not as an ordinary listener, probably so that it keeps its own place. Tests should check that one call leads to one cue and one trace line, and that a reset leaves no duplicates.